The benchmark reports a wide search such as «М» as a single number, the cost of counting every match plus showing the first page. Wide searches are about to be counted in slices between events. The benchmark should then report what the user waits for before the first rows appear, and separately how long the rest of the count takes and how long the window can be blocked at worst meanwhile.

Today the measure function times model.setSearch("М") together with the read of the first page, labels it "count and first page", and prints rowCount as the rows found. With the model now counting a search that finds many rows a slice of identities at a time between events, that single timing only covers what is counted before control returns. The printed row count is then a partial number. Labelling it "found" would be misleading, so it becomes "counted at once" and the first timing becomes "first page shown".

To measure the rest, I drive the event loop myself. I loop on QCoreApplication::processEvents() until model.isCounted() is true, timing each call and keeping the longest. That longest step is the number that matters for responsiveness, because it is the most time the window can go without answering. I also time the whole loop and print the final rowCount. This needs std::max and a QCoreApplication include, probably already present or to be checked. The Ctrl+End and page-before timings after it now run on a fully counted model, so they keep their old meaning.